The mount and umount commands are parsed apart from every other nuvexa command, with their own argument handling. Because of that their help and usage errors do not match the rest. When a command gets the wrong number of operands, the error is CLI11's bare message about "paths". It should say what the command expects, for example "get takes REMOTE... LOCAL (at least 2)" or "tree takes at most one PATH". Every command, mount and umount included, should give its help from the one parser: the same usage line, exit 0, nothing on stderr. A bare mount or umount should be a one-line usage error, exit 2, naming its single MOUNTPOINT.

Today `runMountCommand` catches mount and umount before the main parser sees them. It guesses the command word itself, builds a separate CLI::App in `describe`, and prints CLI11's own text for failures. The other commands go through `describeCommands` in the shared command-line code, and their operand errors fall through to `describeParseError`. The message then starts with the option name ("paths"), which tells the user nothing about what the command wanted. Keeping two parsers means two help formats and two lists of session-option words that can drift apart. The shared skip list, for one, does not know about `--version`.

I'll register mount and umount in `describeCommands` and store their flag and cache timeout in `Invocation` through new `foreground` and `cacheTimeout` fields. The mountpoint goes into `invocation.paths` with an expected count of one. I'll also add a `describeFailure`. It reports unknown commands as before. When the CLI11 text is about `paths` or `mountpoint`, it rewrites it from that command's `kCommands` entry: no operands, exactly one, at most one, one or more, any number, or at least N. Mount and umount are special-cased as "exactly one MOUNTPOINT". This keeps the wording in one table rather than in per-command strings. The shell's `runLine` should use the same function on the split line, so the shell and the command line word their errors alike. The mount code then loses its CLI11 include and its own parsing; whatever remains still has to be fed from the shared invocation.

The tests should pin exact wording for a short `get` and an over-long `tree`. They should also check that every command, mount and umount among them, answers `--help` with "Usage: nuvexa <command>", exit 0, and empty stderr. A bare mount or umount should give exit 2 and exactly one stderr line.